Undo has no way to learn that a command is about to overwrite one of its working files. It needs to see each working file's current contents before the file is replaced, so it can restore them. Files the user saved by name must not be reported.

Right now replaceWorkingFile refuses directories and non-regular, non-link targets, then hands straight to replaceByRename. Nothing outside it gets a chance to act while the old bytes are still on disk. Once the rename lands, the old contents are gone, and undo cannot record them. The hook has to run after the refusal checks, so files we won't touch aren't reported, and before replaceByRename. ReplacementWatch::aboutToReplace(file) goes exactly there. Placing it inside replaceWorkingFile, not in the shared rename helper, keeps user saves, SaveKind::User, out of it.

The watch itself lives in a separate header. From the test it looks scoped and nestable, with only the innermost one notified. That lookup and the no-watch case need checking in its implementation. The test should pin down several things. The callback sees the old bytes. The inner watch shadows the outer. The outer watch resumes after the inner one ends. User saves stay silent. Nothing fires once every watch is gone.